Reading or changing a database file's journal ("wal", "delete") goes through the shared statement cache. That is wrong when the connection is not the main one, for example one a caller or a test opens on the same file and closes itself. Journal queries need to work on any connection without leaving state tied to it. The tests should set journals the same way.

Today modeOf and setMode call scalar with the connection passed in, and scalar serves its statements from the statement cache. That cache is probably built around long-lived connections. Whoever opens a connection just to check or switch the journal also closes it, so a cached prepared query may be left pointing at a connection that is gone, or may outlive it. The fix is a local QSqlQuery on the given db. Its lifetime ends with the function, so nothing stays tied to the connection after close. I keep the fallback: if the PRAGMA that sets the journal cannot run or returns no row, setMode asks modeOf for the journal the file still has, and modeOf returns an empty string when it cannot read one.

The tests need the same approach. A shared setJournal helper that runs its own query on a chosen connection and then checks db::journal replaces the ad-hoc PRAGMA calls on g_DB and on the "other" connection. A test should set WAL on a second connection it closes itself, then confirm that the journal reads back correctly and that closing and removing that connection leaves nothing behind.